When a table's last record is cut short, for example by a crash mid-write, reading the table fails outright with a short-read error and none of the intact records can be read. Reading should return the whole records and report only those in the record count. Any update or append should be refused with a clear "table is damaged" message, and the file must stay byte-for-byte unchanged, including after close, so the damage is not made worse.

Today the table trusts the record count in the header. With a count of 2 and a file two bytes short, reading record 2 gets 3 bytes instead of 5 and throws "Read 3 bytes instead of 5: record 2 of …". That takes the good first record down with it. I want the count that is read to be capped at the number of whole records the file size holds. The mismatch between header and size should be remembered, not ignored. The next test already covers a count of 10 over 8 records and an end marker, so I should probably follow that same path rather than build a second one.

I won't repair the file by truncating it or rewriting its count. That would silently discard the partial bytes. Letting writes go ahead is also risky: an append or a header update would combine a count with a file that contradicts it. So UpdateRecord and AppendRecord should both throw "The record count 2 of <path> does not fit its size <n>: the table is damaged". That holds even when the target is record 0, which is intact. Closing must not write anything either. The test should pin down that ReadAll returns only "aaaa" and that GetRecordCount is 1. It should check the exact refusal text for both update and append. Finally, after reset, the file bytes must equal the truncated image.